The six-input LUT test checks only 6-input LUTs with random masks, one of them reading an input inverted. A one-input LUT that acts as an inverter is a common and degenerate case, and nothing checks that it also simulates as its table in every output language. Extend the test to cover such an inverter alongside the wide LUTs.

Today SixInputLutsAreTablesLookedUpByTheirInputs builds several 6-input LUTs with random masks. On k == 3 it marks the LUT_DATA + 2 input inverted. Each LUT drives an output "out:o<k>", and all 64 input values are driven through them. What is missing is a narrow LUT. A one-input LUT whose table is just "not its input" takes a different, small path when it is written as a netlist. A bug there, such as padding the table to six inputs or getting the polarity wrong, would go unnoticed.

The cheapest fix is one more LUT in the same netlist. I read in[5] through n.lut with a lambda that returns !v[0], and connect it to a new output "out:n". That reuses the existing stimulus sweep, the checks across languages, and the size bound. I would rather do that than write a separate test with its own setup. Using in[5] means that as the sweep covers all 64 values, the inverter's input takes both values. I also update the comment so it mentions the inverter.